The sound script has tests showing that failed reloads give back the memory they took. Nothing yet checks what happens when a broken edit changes what the last good run made, in particular the events table that maps game events to sounds. A broken edit that empties or replaces that table and then throws could leave events silent. I want a test that proves, over a hundred such broken edits, that every event still plays its sound, audio still renders, and memory stays near where it was.

The sound tests already cover failed reloads freeing what they loaded, but every case there only adds things. What matters in the sound VM is the events table. If a failing run clears `::events` or swaps it for a table like `{use_portal = null}` before it throws, and the reload keeps those changes, play_sound_event returns 0 and the game goes quiet. The sky, fx and reload tests are gaining matching cases built on shared helpers, `failing_edit` and the `kept_by_good_run`/`kept_as_made` pair, so I include "support/failed_edits.h" here and use the same pieces.

I set up two cases in a table and give each a SCOPED_TRACE. The first puts a failing edit in front of the full script and passes "::events" as something the edit should empty. The second replaces the events table at the very top and then fails. For each case I clear the file list and the error, write the good script with the kept-by-good-run prelude, init, and take the heap size. Then I reload a hundred different broken edits. Each edit differs by its index, so the last error must read "broken on purpose 99". That also shows every reload actually ran and was not skipped as unchanged.

After that I check that every event id up to NUM_SOUND_EVENTS gives a nonzero voice and names the failing event in the message. I check that the render at 0.1 seconds has an RMS above 0.1, so sound really comes out. I check that the kept_as_made probe is still "true" and that the heap grew by no more than 4096 bytes. I close the VM at the end of each case so the next case starts clean.